The device simulator can run a production line of boards with --next-board-after-update, but every board behaves the same, so a long soak test of the station only ever sees good updates. I want each board to fail now and then, in varied ways and at varied blocks, using --random-faults with a percentage chance. A failing run must be repeatable from a --seed. Boards should also leave the line after failed updates, and --leave-after should set when a board is unplugged. The station's recovery paths then get exercised over hours, not just in hand-picked single runs.

Today the options code offers fixed faults: --nak, --silent, --cancel, the lost-port option and others. Each applies to every board the simulator plays. The --next-board-after-update help promises that after each completed update the board is unplugged 0.5 s after the report and the next board comes MS later. That serves a happy-path line. A soak test needs a mix: most boards good, some cancelling, going silent, dropping the line, NAKing once, or never identifying. There also has to be a way to replay the exact run that exposed a problem.

I will make the fault a per-board value, drawn by a free function from the options and the board number, plus a function that describes it in words for the log. The obvious route is one generator seeded once and drawn from as boards come. That would tie board 7's fault to how many draws boards 1 to 6 consumed, which depends on whether they faulted at all. So I seed a fresh QRandomGenerator per board from the seed XORed with the board number times 2654435761. A board's fault then depends only on the seed and its number. The draw returns no fault early when the percentage is 0, then checks bounded(100) against the percentage, so 100 always faults. It then picks one of five kinds from a static table, sized with std::size, which needs the iterator header. The block is 1 plus bounded(16), so blocks 1 through 16. NoIdentification ignores the block, and its text says so.

The seed defaults to a value from the global generator on every run, and the simulator should print it when random faults are on, so a failing run can be repeated with --seed. I parse the seed as an unsigned whole number and reject anything else. Parsing the seed unconditionally is harmless when no faults are requested.

Validation follows the pattern of the other options. --random-faults takes a percentage from 0 to 100, and --leave-after takes milliseconds from 0 to 3600000. Both only make sense with --next-board-after-update, so either one without it is an error with a message saying so. The --next-board-after-update help text has to change too. A board now leaves after any update, good or failed, once the station has asked for its version, or at the latest 3 s after the update. --leave-after replaces that rule with a fixed delay. Otherwise a failed board would sit on the line forever and the soak test would stall at the first fault.

Elsewhere, the simulator has to turn the drawn fault into the script's receiver faults. Cancel sets the cancel block, Nak sets a one-time NAK, and Silence and LostPort both keep the block unanswered. LostPort also has to close the line at that block, so the lose-port block becomes a per-board value. It should be captured by value for the device-thread hook. The unplug timing also needs constants there: the 3 s latest and a short drain after the application answers. The option list passed to addOptions gains the three new options.

Tests should pin down that the same seed and board number always yield the same fault, and that a board's fault does not change with how many boards came before. A percentage of 0 must never fault and 100 must always fault. Blocks must stay within 1 to 16. Out-of-range or non-numeric values must be rejected, as must --leave-after or --random-faults without --next-board-after-update. With the data directory redirected in the test harness, an end-to-end soak over several boards should also check that the line keeps moving past failed boards.